The inversion benchmark's generated survey is too small to show how the engine scales with several jobs. At its current size, a multi-job run probably doesn't get enough work to spread across workers. The benchmark needs a survey large enough that runs with more than one job fill several blocks, so the one-job versus two-job comparison and the engine-versus-library overhead ratio mean something.

The benchmark generates a survey with 6 frequencies, 3 layers and kLines lines, currently 256. It measures samples per second through the engine with one and two jobs, and through the library alone. With 256 lines, a run with several jobs probably covers only about one block of work, so the second job has little to do. The two-job figure then mostly reflects startup and hand-off, not parallel throughput. I am raising kLines to 1024, which should give four blocks when several jobs run. That block count is my assumption about the engine's block size, and I need to check it against the engine before writing it into the comment.

I will also update the header comment so the stated line count matches the constant. The same samples feed the library-only path, so both sides of the ratio grow together. Generation time and the temporary file grow fourfold, which should be acceptable. The SurveyFile cleanup is unaffected.